Two places write 24-bit BMP files, the on-screen picture encoder and the save-turned-drawing path, and each spells out the 54-byte header, the row padding and the size limit by hand. They have already drifted: only the picture encoder refuses a width or height beyond a signed 32-bit value, and each carries its own little-endian byte writer. I want one shared definition of the header layout and size limits, so both writers produce identical headers and reject oversized images the same way.

Today SaveTurnedBmp works out the turned size, with width taken from the image height and height from its width. It pads each row to a multiple of 4 bytes and rejects the image only if the 54-byte header plus pixel data exceeds the uint32 maximum. It then fills the BITMAPFILEHEADER and BITMAPINFOHEADER through a local PutLe. The resolution fields are swapped to suit the turn (Y density into the horizontal slot) and clamped at zero with std::max. EncodeBmp24 in the picture box does the same work with its own putLe16 and putLe32, and it also checks w and h against int32 max. Those are two copies of one format, and they differ in their guards.

I will move the row-size rule and header construction into a shared helper. It returns the padded row size and a complete header, and it returns an empty header when the image is too large. Both callers then treat an empty header as their existing failure: a Japanese error message here, an empty QByteArray there. The picture encoder copies the header into its buffer and offsets rows by the shared header-size constant. The streaming writer here already writes the header separately, so it simply uses the returned bytes. I keep the swapped density arguments so the turned file's resolution stays correct. The local PutLe goes, and so do the picture box helpers.

The shared helper must clamp negative densities, because this caller used to do that itself. It should probably also keep the int32 width/height check, which this path never had. I still need to look at whether includes such as <limits> remain needed here. A test should pin the exact header bytes for a small odd width such as 1 or 3 pixels, including padding and total size. It should also cover rejection just past the uint32 limit, a negative density coming out as zero, and that the turned header carries the swapped dimensions and densities.